Filling the law and hierarchy trees with thousands of nodes is slow: each node, and each property set on it, changes the widget's model on its own. Large fills should be able to add their nodes to the widget all at once at the end. The nodes built this way should still be found by key, take children, images, colours and the expanded state. Nodes added before an error should stay.

Today TreeNode::setImageKey reaches the image list through treeWidget(), cast to TreeControl. Expanding goes straight to QTreeWidgetItem::setExpanded. Both only work once the item sits in a widget. A node with no widget yet skips the image lookup quietly: it neither checks the key nor sets an icon. I want a scoped batch on TreeControl, used by fillHierarchy and FillLawTree. While it lives, new top-level nodes wait in a pending list, and their whole subtrees are built outside the widget. When the outermost batch ends, including by an exception, they go in with one addTopLevelItems call.

For nodes to work while they wait, each TreeNode needs to know its TreeControl without going through treeWidget(). So the constructor takes an owner reference, and setImageKey checks against the owner's image list. A waiting node then still throws ElementNotFound and gets its icon. For the expanded state I shadow isExpanded and setExpanded. Outside a widget they keep a flag, and TreeControl opens flagged nodes after insertion. Because these are not virtual, calls through a QTreeWidgetItem pointer skip the flag, so tree code should call them through TreeNode. clearNodes must delete pending items and free their keys. Tests should cover the ordering after existing nodes, expanded state and icons surviving insertion, a bad key throwing inside a batch, and clearing during a batch.